When the working directory's lock file cannot be opened, today the run goes ahead unlocked. That happens when the directory is missing or read-only, or when something that is not a plain file sits under the lock file's name, such as a link, a directory or a FIFO. A second run could then overwrite or delete the first run's unpacked package. Such runs should be refused, and the reason should be given next to the "busy" message.

ZENTROX_LOCK_WAIT_MS is also read too loosely. Bad or huge values are silently ignored or accepted as given. They should be capped, and the fallback should be reported.

Today the WorkdirLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On EACCES it retries read-only. If both opens fail, it sets acquired_ to true and carries on as if it held the lock. The existing tests codify this: DirectoriesWithoutALockFileRunUnlocked expects a missing or read-only directory to acquire, and ALinkUnderTheLockFileNameIsNotFollowed expects a planted symlink to count as acquired. The lock exists so that a second run cannot unpack over or delete the first run's package, so "couldn't open" must mean "refused", not "go ahead".

The fix is to fail closed and record why. I'll add a failure() string of the form path + ": " + reason. ELOOP from O_NOFOLLOW is reported as "is a symbolic link" and EISDIR as "is a directory". Any other error uses strerror with its first letter lowercased, which gives "no such file or directory" and "permission denied". A FIFO under the name would block the open, so I add O_NONBLOCK. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG as "is not a regular file". The read-only retry stays, because flock needs no write access, and it now also covers EPERM and EROFS. One subtlety: when the read-write open failed for lack of permission to create the file, the read-only retry returns ENOENT. Reporting that would be misleading, so I restore the first errno and the message says "permission denied". The busy message shown to the user keeps its current text, and WorkdirBusyText gains an optional failure that is appended in parentheses.

For the wait setting, DefaultLockWait currently uses from_chars into a long long and falls back to 10000 on any error or a negative value. A huge value is accepted as is, and nothing is ever reported. I want a small shared parser, ParseEnvCount, that accepts digits only: no sign, no whitespace, no hex, no trailing newline. It reports one of Unset, Valid, Clamped or Invalid, so callers can produce a complaint line. Overflow has to be treated as Clamped rather than Invalid when the text is all digits, and a ceiling at UINT64_MAX must not wrap. ReadLockWait returns the wait plus the complaint, capped at 3600000 ms. DefaultLockWait remains as a thin wrapper.

In the tests, each kind of unusable lock file gets its exact message, and the link target must neither be created nor touched. Permission cases are tricky under root, since root ignores mode bits. I'll fork, drop to nobody (setgroups, setgid and setuid to 65534) when running as root, and pipe back the result. A closed lock file and a read-only directory should both say "permission denied". A lock file with mode 0644 owned by another user should still be acquired, and that test needs root to set it up, so it skips otherwise.

The environment table should pin 3600000 as valid, 3600001 and INT64_MAX as clamped with the "more than … milliseconds; using 3600000" complaint, and -5 and "soon" as invalid with "not a number of milliseconds; using 10000". The EnvCount table covers leading zeros, the boundary at the ceiling, 2^64, long digit runs, and an overflowing prefix with trailing garbage, which must be Invalid.

Elsewhere, the CLI's exit-status comment and usage text need updating. Status 3 now also covers "could not be locked". The CLI probably should validate the archive before taking the lock, so the end-to-end tests there need a look as well.